When a measure doesn't fit at the end of a system, it is handed back and opens the next system. The layout then spaces that measure a second time from scratch, though nothing it depends on has changed. On large scores spacing is costly, so this duplicate work slows layout. The repeated spacing should be avoided when the result would be identical, and the output must stay exactly the same.

At present, SystemLayout::Run calls CalcMeasureSpacing for every row inside the per-row loop. When a system gives a measure back, the next system's pass spaces it again. I want to keep the last spaced measure's result in the LayoutContext: its index, mode and density, each row's clef afterwards, and the record's Positions, ClosingWidth and ContentWidth. A later pass on the same measure can then copy these instead of respacing. The reuse is valid only if the inputs match. Mode and density must be equal, and the Positions size must agree. The page is the subtle part, because link carries depend on PageFirstMeasure. So CalcMeasureSpacing has to return how far its result holds. A tie partner on the current page limits the result to that partner's measure. A carry from an earlier page, or a spanner carried on to the next, makes it -1. A later page starting at or before that bound reproduces the same spacing.

Taking the spacing also has to restore LayoutClef and set ClefInForce on each row's measure. Otherwise clef state downstream would diverge. I'm keeping a single slot rather than a per-measure cache, because only the given-back measure recurs, and nothing between the two systems should change it. A ReuseSpacing flag lets the layout check's reference pass space every measure each time. A test should compare layouts with reuse on and off, using scores that have ties and spanners across page breaks and changes of mode or density.